A client that finishes a chunked upload by sending a POST to the finish endpoint with no body and no Content-Length header gets refused, even though HTTP/1.1 says such a request simply has an empty body. The finish request should be accepted and answered with the upload's digest and state, however the client frames an empty POST.

The server's pre-routing handler already takes a mutable view of the request to rewrite multipart Content-Type headers. A POST that carries neither Content-Length nor chunked transfer encoding gets rejected by the HTTP library before it reaches our finish route. Under HTTP/1.1 framing, a request with neither header has no body. The simplest fix sits in the same place we already adjust headers. When the request is not chunked and has no Content-Length, I insert "Content-Length: 0" so the library treats it as an empty body. Special-casing the finish route would leave every other bodyless POST broken, so I apply the fix to all requests instead. A request that is chunked or already has a length is left alone.

In the upload test, the finish call currently goes through the client helper, which probably sends a length. So I'll replace it with a raw QTcpSocket request that writes the POST with only Host, the upload ticket and Connection: close, and reads until the socket closes. The test should check that the answer starts with "HTTP/1.1 200" and that the body after the blank line parses to the expected md5 and "complete" state. The later checks on the stored file stay as they are.